The same FROM:TO:STEP triple exists twice. Variants use a ThresholdSweep with a step that defaults to 0, and the session journal has its own range struct with a step of 1 and equality. Both should be one shared type, so task thresholds, series command ranges and journal ranges can be passed around and compared without conversion.

The variant code declares ThresholdSweep in its header with from, to and step all defaulting to 0.0. onSweep, falseAlarmThresholds and rocThresholds use it. The session code holds a near-identical SweptRange whose step defaults to 1.0 and which has a defaulted operator==. The series argument reader will also need to carry the range as the user gave it. Keeping three copies invites drift. I am moving SweptRange into the analysis value-range header, next to ValueRange, because that is the lowest layer all three can include. Session gets a using-alias so its callers keep compiling.

In this file I only have to rename the type in onSweep and the two threshold builders. Both builders set all three fields explicitly, so the new step default of 1.0 changes nothing here. Everything that names ThresholdSweep also needs the new name: the variant header, the variant and manual tests, the variants table writer and the curve task struct. The existing tests should still pin down the sweep bounds.